An index's or a board's 总额 for a past day is still only an estimate: its members' volumes at their closes. It lands within a few percent of what the members' own day candles say they traded, so it visibly disagrees with the members, for instance on days before 浦发银行's bonus or 万科A's rights issue. I want every index's and board's past day, across the whole history the market keeps, to equal its members' own candles summed exactly. Days past that history may stay estimates.

Separately, the model's cache of per-weekday market factors grows for as long as the process lives. A history served from 1990 onward, or a server running day after day, keeps piling up memory. That cache should stay bounded without changing any price it yields.

Today `MarketModel::memberDay` gives an index or board a volume and an amount for a day. The volume is the sum of its members' day volumes. The amount is each member's volume times its close as that day traded it, in 万, with a Shanghai B share converted at the day's dollar rate. The sums are built for a block of 64 weekdays in one pass over the members. The test `AnIndexsDayIsExactlyItsMembersDays` pins exactly that formula. The restart test, though, compares index candles with the members' own candle amounts. For 20110516, 20110603 and 20120711 it has to allow a tolerance of 0.025, because a member's candle amount comes from its trades across the day, not from close × volume.

To close that gap, the amount has to come from what the members' trades actually paid. I don't want to rebuild every member's candle whenever an index day is asked for. The pass-count test caps a long history at days/64 + 2 member passes. So I'll draw the amounts from a kept history of member amounts, `MemberHistory.h`, for the days it holds. For a day it lacks, such as a market of another seed or a date past its last day, `memberDay` falls back to the close estimate, which stays within a few percent. The header comment on `MemberDay` has to say this, so readers don't take the amount for an estimate everywhere.

The factor store is the second problem. `factorDay` keeps a static `unordered_map` of `unique_ptr<FactorDay>` for the life of the process. Its comment assumes a history of years is a few thousand weekdays, but serving from 19900102 up to 2026 is far more than that. I'll add `MarketModel::MaxFactorDays` (4096, more than the default history needs) and clear the whole store when it is full. An LRU would be more work for little gain: factors are deterministic, so a day made again is identical. Clearing does mean the store can no longer hand out raw references. The thread-local `recent` slots, and callers like `relativeLevels` and `marketActivity` that hold a day while computing, would be left dangling. So `factorDay` returns `shared_ptr<const FactorDay>`, the slots hold shared pointers too, and each holder keeps its own day alive after a clear. Call sites change from `.` to `->` and pass `*day` where a reference is wanted. `keptFactorDays()` reports the store's size so a test can see it.

For edge cases, `marketActivity` asks for w and w−1 back to back, and a clear can fall between the two calls. Each call returns its own pointer, so that is fine. The thread-local cache may keep a day the store has dropped. That is harmless because the contents are the same, but it does mean memory is not strictly capped at MaxFactorDays: up to eight days per thread can stay alive beyond that.

The tests follow. An exact test over the whole market uses `sharesDay`, `membersDay` and `indexesWithMembers`, with EXPECT_EQ on volume and amount. Its dates run across the kept history: its first day, the days before the bonus and the rights issue, 20160104, 20251201 and the last kept day, 20261231. The old close-estimate test stays, but it moves to dates past that history in 2027, on block edges such as 20270329 and 20270330. The restart test drops its `within` field and requires exact 总额. A new test walks weekdays from 19900102 through 20261231. It checks that more than twice MaxFactorDays were served, that `keptFactorDays()` stays within the bound, and that the first day, made again after being let go, closes where it did.

I still need to confirm that the kept history is generated for the seed `MarketFixture::whole()` uses. I also need to check that `keptFactorDays()` reads the store's size under its mutex.